Archiving a day's pH sheets is tedious today. The only way to get them onto disk is the print dialog, one line and one report at a time. We want a single action that takes a day and a folder. For every slaughter line with chamber openings that day, it should write all three reports as PDFs: the filled sheet, the collection sheet and the checking report. Files are named by line, date and report, so a folder of many days stays readable. The action should say what it wrote and which lines had nothing. A day with no openings should write nothing, and a bad date or folder should be refused before any file is written.

Right now the reports come from the chamber-opening report code behind the list screen. SheetDialogTest shows the dialog exporting the one report the user picks, for the line and day on screen. The existing tests already prove that the previous demo day reaches every line of the checking report, so the per-report output is sound. What is missing is a non-interactive path that walks all lines for a date and writes everything. Driving the dialog in a loop would tie archiving to widgets. It would also make it hard to run from anything other than the screen.

I'll put this in a small class in ph, constructed from a QDate and a folder path. Its gravar method takes a callback for progress lines and returns the list of paths it wrote. Returning the paths lets the caller and the test match the messages to real files. The callback keeps the class free of any UI or console choice. For each line with openings it emits one "line N (Description): written <path>" per file. A line without openings gets "no chamber openings on dd/MM/yyyy, nothing written". A final summary gives the count, date and folder. When no line has openings it writes nothing, returns an empty list, and ends with "nothing written: no line has chamber openings on …".

File naming gets its own static function, nomeArquivo, so it can be tested without a database. The line number is a double in the data but is written as an integer. The description becomes a lower-case slug. Accents are folded, so "Câmaras" gives "camaras" and "Nº" gives "n". Every run of other characters collapses to a single hyphen, with no leading or trailing hyphen. Path pieces like "../../etc/passwd" reduce to "etc-passwd". An empty or all-symbol description drops the slug part entirely. The report name gets the same treatment, so "../x" becomes "x". Long descriptions are cut, and the expected name for the long case keeps forty characters of slug. After that come the ISO date and the report name, joined by underscores, with ".pdf" at the end.

Validation happens up front. An invalid date throws std::runtime_error. So does a folder path that points at an existing file. If the folder does not exist it is probably created. Either way, a failure must leave the folder untouched, and the test checks the directory listing after both throws.

The database-backed test uses the demo day minus one. It expects exactly three files for line 1 and none for line 3, with the messages in that order. Each PDF's text must hold its own report's marker and not another report's marker. "TOTAL NA CÂMARA:" marks the filled sheet, "TOTAL DE CARCAÇAS:" the collection sheet, and "Número de Carcaças Reprovadas:" the checking report. Every file must also mention both Câmara 11 and Câmara 12, which shows it covers the whole day and not a single opening. A second run for 30/11/2026 must add nothing to the folder.

Beyond the header and source, the build list needs the new files, and the test file needs QDir. The entry point that exposes this to users, whether a menu action or a command, still needs a look so it reuses the same class.